When the user clicks " Quitter" during a synchronisation, the program shows a box saying the run will stop after the current file. If the run ends while that box is still open, the window does not close cleanly once the box is answered. In every quit-during-run case, the run's summary is also thrown away. The wanted behaviour: once the box is answered, the window closes exactly once, and the run's summary, with its file and line counts, always ends up in the error log under IntegrationSynchroServ.

Today the finished handler on SynchroRunner checks stopRequested() and, if it is set, calls m_main.close() directly and returns, so the summary in synchro->result() is never recorded. The close guard asks the runner to stop and then shows the information box through m_ui.message(). After the box it always returns false, on the assumption that the finished handler will close the window later. The trouble is the modal box: the run can finish while it is open. The handler then calls close() while the guard is still waiting. The guard is re-entered, sees that the runner is no longer running, and lets the window close under the box. After that, the outer guard returns false for a window that is already gone.

I want the guard to know whether its box is open. A shared bool, held by both lambdas through std::make_shared, marks the time the box is shown. While it is set, the finished handler only logs and leaves closing to the guard. Once the box is answered, the guard returns !synchro->isRunning(), so a run that ended meanwhile closes the window on this same click. If the box is not open, the handler queues m_main.close() with Qt::QueuedConnection rather than calling it inside the signal emission. In both cases the summary goes to ErrorReport::LogError under "IntegrationSynchroServ". If result() throws an AppException, I log its number and description instead, so building the summary never stops the program from ending.

The test should use a UI whose message() blocks until the runner emits finished, to mimic a slow reader. With one file on the server, it should check that finished fired while the box was open, that quitRequested fires exactly once, and that the window is hidden. It should also check that only one message was shown and that the last log entry starts with "IntegrationSynchroServ | Synchro Terminé", carrying the file and line counts the database actually holds.